Inserting a row without an id, so that the database picks it, re-parses the "largest id" query on every call, and that parse costs more than the insert itself. Making this cheaper must not leave a read lock on the file after the insert, and closing a handle must still close the connection completely. Separately, a write that the database refuses does not always leave a reason: a failed rowdb_exec returns 1 and sets no error at all. A ROLLBACK run afterwards, even one that fails because no transaction is open, must not replace that reason.

Today an id-0 insert finds the next id with query_int64, which prepares, steps and finalizes a fresh statement each time. I want one prepared statement per connection and table, created on the first id-0 insert and reused after that. A kept statement has two risks. If it is left stepped and not reset, it holds a read transaction: under a rollback journal another connection cannot commit, and under WAL a checkpoint cannot truncate the log. So each use has to end with a reset, and no lock can outlive the insert that made it. The second risk is rowdb_close, which calls sqlite3_close directly. With statements still unfinalized, that call fails busy and the connection stays open.

I could switch to sqlite3_close_v2, since it accepts outstanding statements. But it only turns the connection into a zombie that closes once those statements are finalized, and nothing else would ever finalize them. So rowdb_close has to finalize this connection's statements itself, and drop their map entries, before it closes. Dropping the entries matters for a further reason: the map is keyed by the sqlite3 pointer, and a handle opened later may well get the same address. A stale entry would then hand it a statement that belongs to a dead connection. The map is shared, so it needs a mutex. It is also never freed, because a close can run during process exit after static objects are gone.

For refused writes, rowdb_exec currently maps any non-OK result to 1 and stays silent. It should set "A statement cannot be run: …" using rowdb_sqlite_failure, falling back to rowdb_sqlite_reason if building the string throws bad_alloc. Insert, update, delete and delete-all should pass through one helper that formats the table name and the reason, so every write path reports the same way. The catch is the usual caller pattern: a failed write followed by ROLLBACK. That ROLLBACK would overwrite the real reason, or, when SQLite has already ended the transaction, fail and write its own. So rowdb_exec leaves the last error alone for SQL that starts with ROLLBACK, ignoring leading whitespace and case. A real ROLLBACK failure then goes unreported, which is acceptable because the earlier reason is the one the user needs.

Another path feeds these reasons outward. A config tool prints them after "Could not set". For IOERR, SQLite's system errno is often zero by the time it is read. rowdb_sqlite_failure should then ask the main file for its last errno, so a file-size limit shows as "File too large" instead of a bare code.

The lock test runs in both DELETE and WAL modes. Right after an id-0 insert into PARAM and into REPORT, a second raw connection with no busy handler must insert and checkpoint immediately. In WAL mode a TRUNCATE checkpoint must report a log size of 0.

The close test works in WAL mode over several rounds. After each round's inserts, /proc/self/fd must show no descriptor left on the file after close, and the -wal file must be gone. After reopening, ids continue from the stored rows (the round number), not from any cached state. The reason test installs RAISE(ABORT) triggers on PARAM for insert, update and delete. It checks each write both outside and inside a transaction, expecting the exact message. Inside a transaction it then runs a successful ROLLBACK followed by a failing one, and the message must survive both. It also confirms the row count stays at one.